The core library mixes naming styles. Options, stats, vectors and search results use capitalised field names such as MaxVectorDim, ID and Distance, while the WAL record type and its skip sentinel use lower-camel names. This reads unlike ordinary C++ and makes call sites inconsistent. The wanted outcome is one convention across the core API and its tests: snake_case for data members and parameters, and capitalised names for types, free functions and exported error sentinels. The shared test helpers and spies must follow the new public names and keep behaving exactly as they do now.

This header holds the shared test scaffolding in brindlow::core::testing. SmallOptions builds a small memory-store ServiceOptions. SpyANN, SpyStore and SpyPersistence are fakes that count calls and inject failures. StoredValues reads a vector's values back out of a store. All of them reach into core types by field name: ServiceOptions (MaxVectorDim, MaxK, SnapshotPath, WALPath, SnapshotEvery), index::Vector (ID, Values), ann::Result (Distance), and the WAL record type walOp with its sentinel errSkipWALOp. The spies' own knobs, such as failAddAt, askedK, searchErr, statsOverride, closeErr, failUpsert, failDelete, failAppend and syncErr, are lower camel case too.

The core is moving to one convention. The service tests already expect ServiceOptions fields like max_vector_dim, snapshot_path and search_mode, vector fields id and values, the record type WALOp, and helpers such as ApplyANNProfile. Once those core names change, this header stops compiling. So I have to follow the new names here, and the spies' own members should match them. Otherwise tests would mix o.max_k with spy.failAddAt in the same statement.

I could rename only what the compiler forces and leave the spy members alone. That would leave the test code in two styles, and later edits would keep reintroducing the old one. The spies are small and their members are plain public fields used directly by tests, so renaming them all in one pass costs little. Every test that sets fail_upsert or reads asked_k has to change with them. I'll probably find those with a search across the test sources, since I can't be sure every use is in the files I touch.

The overrides need care. AppendWAL and AppendWALBatch must take const WALOp& and const std::vector<WALOp>&, and the override keyword will catch any mismatch with the persistence interfaces. Renaming the PageVectorIDs parameter from afterID to after_id does not affect overriding. ReplayWAL must still skip an op only when the error matches the sentinel, now ErrSkipWALOp, and return every other error. The brace initialisations of ann::Stats and ann::Result inside SpyANN are positional, so they don't depend on field names. I should still confirm the field order of those structs hasn't changed alongside the renames. The sort comparator must read distance rather than Distance.

Behaviour must stay identical. fail_add_at keeps its default of -1, so the spy never fails unless a test sets it. The batch upsert failure still writes the first vector through to the inner store before returning its error, to mimic a partial batch. Close on SpyANN and SpyStore still increments closes and returns the configured error. Sync still counts calls and returns sync_err. SmallOptions keeps the same values: dimension 8, max k 10, snapshots every 1000 ops, and files named snapshot.json and wal.log under the temp dir. StoredValues returns the values or nullopt as before.

There is no new behaviour to test. The existing suites that use these spies are the check: restore, construction, ingest failure and search tests should compile against the new names and pass unchanged. I'll also search the test tree for leftover old identifiers, such as failUpsert, askedK, walOp and errSkipWALOp. That catches any spot the compiler wouldn't reach, for example inside a macro argument or a comment.